A socket the application keeps alive holds its session's writer cell strongly. That cell, and the session's QUIC connection objects behind it, can therefore outlive the session, and even the room and its pool. When the pool drops a session, its connection objects should be released promptly on the pool's thread. They should not linger until the application finally drops its sockets.

Today the Writer takes a shared_ptr to room::WriterCell. The socket side holds the same pointer strongly, so anything holding either one pins the session. The other pieces are changing in step. Socket::writer_ becomes a weak_ptr, and current_room() and UnreliableSocket::send lock it and treat a dead cell as closed. Runner's CloseReceiver calls session_reset() when the pool drops a task mid-session. The Writer is built from the socket's cell, so it must accept a weak_ptr too. I could keep a weak_ptr in the Writer and lock it on every use. But the writer runs on the pool thread for one session and has to live with that session. Locking once in the constructor and keeping the shared_ptr for the writer's own lifetime is simpler.

The edge case is a cell that is already gone when the Writer is constructed, meaning the session ended first. Then cell_ is null, and write_all_messages must return false before calling on_filled, not dereference null. A test should build a writer after its session has ended and check that it returns false cleanly. It should also check that once a socket's cell is gone, send reports closed.